The C++ sources do not share a consistent layout. Some files pack if/else chains or short bodies onto one line, while others wrap long calls by hand in different styles. The whole codebase should follow one formatter-enforced style, so reviews see only real changes and not layout noise.

In this file, scan_arguments maps each flag (--hidden, --quick-add, --show, --sync, --quit) to a field of line.flags in one-line if/else branches. version_line is a three-line function that builds the product name and version. Other files wrap lambdas passed to g_idle_add_full and g_signal_connect in their own way, and the long EXPECT_EQ calls in the tests are laid out by hand. The fix is to apply one formatter configuration to every file. Hand-tuning just this file would drift again. Under that configuration the if/else bodies go on their own lines and version_line collapses onto one line, which suggests the column limit is fairly wide.

This must be a pure layout change. The branch order, the early return for Version, the strings compared and the text that version_line returns all stay exactly as they are. In the test files, wrapped string literals are split into adjacent literals. That is only safe if they concatenate back to the same script text, so I will check those splits carefully. The existing tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.